When the server accepts a login, it sends a welcome message in the same receive as the reply. That message gets dropped with the "未登录就收数据了" trace. This happens because the owner has not yet processed the acceptance. Packets that follow an accepted login reply on the same connection should be handled as session traffic. A fresh connection must still reject data that arrives before login.

Today the dispatch code gates disconnect notices, guest sign-off replies, invalid-node traces and non-config node data on LoggedIn(). That checks the owner's LoggedIn flag. OnLoginReply stores the account name and session key and posts SocketLoginAccepted to the owner, so the flag flips later, when the owner handles the message. Anything the server sends right behind the accepted reply in the same buffer is therefore dispatched while LoggedIn() is still false. OnNodeData then traces "未登录就收数据了" and returns, so the welcome alert is lost. Setting the owner's flag from the socket would bypass the owner's own handling of acceptance. Instead I'll keep a per-connection LoginAccepted flag on the socket. Only the login thread touches it. I'll add a SessionOpen() that is true if LoggedIn() or that flag holds, and use it at every place that currently gates on LoggedIn().

The flag must be set when the reply carries a non-zero Result and a key of SessionKeyLength. It must be cleared on refusal, and reset in Create() so a new connection starts without a login. The header needs the member and the declaration. A test should dispatch an accepted reply followed immediately by a Welcome.MSG node. It should check that no pre-login trace appears and that the PopMsg manager shows the message. After Close and Create with the owner logged out, the same node should be refused again.